The JSON reader accepts most Extended JSON wrappers but not {"$numberDecimal": "..."}. Decimal values written out as Extended JSON therefore cannot be read back. It should read that wrapper into a BSON Decimal128 value (type 0x13), preserving the exact digits. It should reject strings that are not numbers or that cannot be held exactly.

The JsonReader's wrapper dispatch already handles $date, $minKey, $maxKey, $undefined and others, returning TBSONValue::Raw for the types it has no dedicated constructor for. There is no $numberDecimal branch, so the wrapper is not turned into a decimal value. The project can already format Decimal128 bytes as a string with Decimal128ToString. It has nothing to go the other way, so I need a parser beside it: Decimal128FromString, which writes 16 BID bytes and returns false on bad input. The reader then emits Raw(0x13, those bytes), or nullopt when parsing fails. Parsing to a double first is not an option, because it would lose digits and trailing zeros.

The parser must keep trailing zeros ("1.50" stays distinct from "1.5") and must handle NaN, Infinity, signed zero and "1E+3". It has to fail on more than 34 significant digits, on exponents out of range such as 1E+7000, and on inputs like "1.2.3" or the empty string. Before giving up it should clamp the exponent for zero coefficients and rescale the others. A round-trip test through Decimal128ToString should pin all of this down. I'll also list $numberDecimal in the JsonToBson header comment.